When a run is going, the main window gives no way to halt it. Go is ignored, and File/Exit or the close box waits for the whole run to finish before closing. On a large folder that can take a long time. There is a second problem: switching language clears the copy/move choice, so a run started afterwards neither copies nor moves. Users need to be able to stop a run partway through, with the button labelled Stop while a run is active. Exit should stop the run soon instead of waiting for it to finish. A language switch should keep the option the user chose.

Right now Button2Click returns at once when Running() is true. That was there to prevent a nested run that would clear the log and move files the outer run still has listed. Beenden2Click only sets close_after_run_, so the window closes after RecoveryRun has returned, which means after every file. ApplyLanguage calls ShowWords with -1. Since SetWords rebuilds the options, neither is selected afterwards, and ModeOfIndex maps that to Mode::Neither.

The run already processes input between files, so a click can get in during a run. I don't want to remove the guard. Instead, a press during a run sets stop_requested_, and the run sees it through a new RunWindow::StopRequested() and ends after its current file. That keeps the no-nesting guarantee and produces a clean ending. Going by the expected log for a stopped run, the statistics and closing lines are still written, counting all files found but only the ones identified. I'm assuming RecoveryRun checks the flag between files and then still writes its summary. That needs checking. Exit and the close box should behave the same way, so I'm putting that logic in Closing(). It sets both flags and is called from Beenden2Click and from the toolkit's closeEvent.

The button caption has to read Stop during a run and Go at other times. ShowWords should choose the caption from Running(), so that a language switch in the middle of a run doesn't put Go back on the button. That requires a new Text::Stop entry in both languages. Before each run I clear the status line so the previous "file N of N" doesn't linger, and I reset stop_requested_ both before and after the run. ApplyLanguage should pass ReadInputs().option so the selection survives. Tests should cover: a stop after the first file giving the stopped log, Exit during a run closing once the run has returned, the caption changing in each language, and the option surviving a switch.